The flood-fill selection (magic wand) is slow on large images. The slowness shows most on regions made of narrow corridors, where the fill walks down them one row at a time. The fill should sweep along rows in memory order and keep its bookkeeping small, so big selections stay responsive. The memory figure it reports should still make sense afterwards.

Today SWSelectionBuilder::fill keeps pending row segments in a std::vector used as a stack. It pops the newest segment first, so on one-pixel-wide corridors it dives down row by row instead of sweeping across rows as they lie in memory. I want oldest-first order, which makes the vector a queue with a head index. Pixels are still marked in the mask when a segment is queued, so a pixel joins at most one segment and nothing else changes about visiting. A plain queue never shrinks. So when it drains I clear it, and when the consumed prefix is large (head at least 4096 and at least half the vector) I erase it, which keeps memory bounded without a deque's allocation churn.

In the header, the comment about the "stack", peakStackBytes and m_peakStackBytes all become queue/segment names. The new names are peakSegmentBytes and m_peakSegmentBytes, still measured from capacity times sizeof(Segment). Callers of the old accessor probably need updating. Tests should check that masks are unchanged for both tolerance paths, and that the peak figure stays bounded on a long corridor image.